Over a hosted room, the three-roles end-to-end run never checks the recorder's missing rows. The room's count leaves out what a receiver lost, so the rows are only printed. A fault that drops most state frames on the hosted path or in the recorder's sink therefore passes unseen. Missing rows should be bounded on a hosted room too, whenever the room reports its link counts and the follower's sends are known.

Today `EpisodeCheck` carries `lost_on_link` and a `link_counted` flag. That flag is true only where the loopback net counts every loss. A hosted room sets it false, and `complete` then skips the missing-rows bound entirely. Two losses go uncounted on a real link. The first is what the robot sent that never reached the room. I can measure it: the follower's `sentUnreliable` plus `sentReliable`, taken over the streaming window, minus what the room saw from the robot to the recorder over the same window. To do that, `RoomSummary` has to keep the follower's sent count and a snapshot of the room's link stats at the moment streaming starts. The other kind of loss is at a loaded receiver: its socket buffer, its transport queue. Nothing counts that, so I allow for it instead. The allowance is half the episode's span, kept as `receiver_allowance` on the check. That is loose, but it still catches a fault that loses most frames.

I take the follower's reading before the room's snapshot. A message sent between the two readings can then only raise the lost-before-room figure, never hide a loss. When any input is missing, `lost_before_room` is empty, no allowance is set, and the check keeps `link_counted` false as before. The problem message should break the missing count into its parts. The hosted test should expect `link_counted` to be true and the bound to hold.